The helper that evaluates float lanes in double precision always takes the split path. It works on two half-width pieces even when the whole vector, widened to doubles, would fit in one register. For small partial vectors this is wasted work. Those cases should use a single widen-compute-narrow pass.

Right now `inDoublePrecision` declares a half-width double tag `DD` and a float rebind `dh`. On non-scalar targets it checks whether D has at least two lanes and exactly twice as many as `DD`. If so it handles each half in registers. Otherwise it presumably goes through memory. Neither branch covers the case where D is small enough that `hn::Rebind<double, D>` already has all of D's lanes. A partial vector of two or four floats would then be split for no reason.

I'll put a new branch first. It applies when `MaxLanes(D()) * sizeof(double)` fits within `HWY_MAX_BYTES` and the double rebind keeps the same lane count. In that case I promote `x` to that tag, call `f` once with it, and demote back to `d`. I check the lane count as well as the byte size because the rebind may not keep every lane on some targets. Scalable targets need a look too, since MaxLanes there is only an upper bound. Full-width vectors still fall through to the existing split branch. A test should compare results on small partial tags and full vectors against the split path, and check that `f` gets called with the whole-width tag.